The command-line test for `render --scale` does too much. It renders 龍 at scale 1 and at scale 3, then compares every pixel of the small image against a 3×3 block of the large one, with a one-pixel allowance for antialiasing. This is slow and brittle, and it duplicates what the window test already does: check the scaled pixels against the window's own drawing at scale 2. The command-line test should only confirm that `--scale 3` produces a 600×600 PNG and that the SVG output is identical with or without `--scale`. The help/version test could also be a little tidier.

Today ScaledRenderIsTheDrawingAtFullResolution runs the tool twice, once plain and once with `--scale 3`, and loads both PNGs. It defines an `inked` lambda that scans a clipped rectangle for any non-white pixel. It then walks all 200×200 pixels of the small image. For each one it asserts two things: a stray-ink check (ink in the large block implies ink near the small pixel) and a lost-ink check (ink in the small pixel implies ink near the large block). It also requires more than 2000 inked pixels. At the end it compares the SVG output with and without `--scale 3`.

The problem is that this checks the rendering's content from the command line, and the window test already covers that. The comment I'm writing says the window test checks the pixels against the window's drawing at scale 2. The tolerance reasoning here ("give or take a pixel of antialiasing", the ±1 and ±3 padding) is fragile. The test does at least 80,000 scans over 40,000 pixels, many over 9×9 blocks, and every failing pixel reports its own expectation failure. What the command line actually owns is narrower: the flag is parsed, the image comes out at the right size, and the vector output ignores scale. I still need to confirm the window test compares at scale 2 as I describe, since my comment points to it.

So I'm narrowing the test and renaming it to ScaledRenderIsLargerPngAndTheSameSvg, so the name matches what it asserts. It makes one render with `--scale 3` into large.png and expects a size of QSize(600, 600). It keeps the SVG equality check unchanged. I'm dropping the scale-1 render and the `small` path. I considered keeping a cheaper version of the pixel check, such as a coarse ink count, but any content check repeats the window test with looser tolerances and adds nothing. The size check uses EXPECT_EQ instead of ASSERT_EQ, because nothing after it depends on the image.

One edge case: if the render fails, the ASSERT on the exit code stops the test before it reads the file. Otherwise a missing file would load as a null QImage and fail only through the size mismatch. The 600×600 figure assumes the unscaled render is 200×200, and the old test's 200×200 loop assumes that too. The SVG check still runs the tool to /dev/stdout both ways and compares `Out`.

While I'm in the file, HelpAndVersion has two for-loops with single-statement bodies wrapped in braces. I'll drop those braces to match a brace-free style for one-line loop bodies. I'm assuming that is the convention elsewhere in the project, which I should check before settling on it. The loops and what they test stay the same.